A restore of a volume group checks that the group holds no volume the page did not show. The server learns what the page was shown from its own memory of what it served. After a server restart that memory is gone. A page loaded before the restart can then restore an archive over a volume that came back at the same sequence number. The refusal should rest on what the page actually showed, and hold across restarts.

Today `RecordServed` hands `Lineage::Served` the group's volume ids along with its number. `CheckShownGroup` then has `Lineage::Check` fill in the ids served at the page's number, and `CheckShownWholeGroup` compares the group's volumes against that list. The list lives only in the server. In this scenario Y is removed, the archive holding Y is restored outside, and the number lands back on the one page A showed. The sequence number alone cannot tell the two states apart, and after a restart the server has no list left to consult.

So I want the page to send, with the restore, the ids of every volume it showed, hidden ones included. `_BR_VG` gains a `_SHOWN_IDS` that distinguishes "no list sent" (`Named` false) from an empty list. `CheckShownWholeGroup` takes that. It refuses with the reload line when the list is absent, and otherwise turns each `_LVM_ID` into text with `FixedText` and compares it with `IDText`. The lineage no longer records or returns volumes, so `Served` and `Check` drop that argument.

`_BR_VG` now owns a vector, so the command handler must copy it rather than `memcpy` it. Remove VG is only offered for a group shown empty, so it passes a named empty list, and that replaces the separate `LogicalVolumes.empty()` denial. The parsing of the request text needs to fill the list, which I still need to check. A test should cover page A (shown X, or shown the group empty) loaded before a restart: its restore is refused and no tool runs. Page B, which was shown Y, restores the same archive successfully.